On a graded mesh, a run of the modulus experiment writes its fields per element index. The indices do not say where the elements lie, so the output cannot be placed in space. Each cycle should also record the element node coordinates of the graded mesh. That file only makes sense for runs on graded meshes. A run on a uniform mesh must not write it. It must also not leave behind a copy from an earlier graded run, because that copy would sit beside fields it does not describe. This holds for fresh and resumed runs alike.

Today `ResultFiles` opens every `ResultFile` the experiment lists. Before opening, `without_earlier_tables` removes earlier copies of tables under either name, and takes the list by const reference and hands it back. The resume constructor opens every file with its kept byte count. Nothing lets a file depend on the kind of mesh. If I simply add the element-grid file to `result_files()`, a uniform run creates an empty one. If I write it only when `mesh.graded()` is true, a stale grid from an earlier graded run stays beside the new fields.

So `ResultFile` gets an `of_graded_mesh` flag, and both constructors take a `graded` argument. A new filter walks the files: a graded-only file on a non-graded run is removed with `remove_earlier` and dropped, and every other file is kept. I filter inside `ResultFiles` rather than in the experiment because removing stale output is already the job of that place, next to the table removal. The filter returns a new vector, so `without_earlier_tables` must take and return its list by value. The current version returns a reference to its argument, and that would dangle once the argument is a temporary.

In the resume path, the filtered file is never opened, so its kept entry is ignored. It is still removed, which is what I want. Callers of both constructors need to pass the mesh's graded state; that still needs a look. A test should pin down four cases. A uniform run removes a pre-existing grid file and never opens one. A graded run writes one header line plus x and y node lines per cycle. Tables still go under their `.part` names. Resume on a graded run keeps the grid's kept bytes.